Sorting names with the ICU collator costs more than it should when most names are plain ASCII. For every such name the fast path writes out a full byte key and stores it, although that key is just a per-character table lookup over the name. On large listings this means a lot of allocation and copying for names that could be compared straight from their own bytes. I want ASCII names that the table fully ranks to sort in exactly the same order as now, without a stored copy of their keys. Names that need full collation must behave as before.

Today `IcuKeyMaker::makeKey` first tries `rankKey`. That clears the key vector, walks the name, and gives up on any byte at or above 0x80 or any byte whose table entry is the unranked value 0xFF. Otherwise it pushes each nonzero rank. `SortByKeys`, called with a plain family count of 2, then stores each key. It keeps the first seven bytes inline in the prefix and copies the rest into the set's tail buffer. For the ASCII family that tail is pure duplication, because the key is a deterministic function of the name and the rank table, and the names outlive the sort.

My plan is to let `SortByKeys` take one optional rank table per family instead of a count. For a family with a table, the key set builds the inline prefix by reading ranks from the name, skipping zeros. It records a length capped just past the inline size, so it still knows when a key runs longer. When two prefixes tie and the length says there is more, it re-walks both names past the inline bytes and compares rank by rank. I prefer this to shrinking the vector the maker writes, because any stored tail is the cost I want to avoid. Re-reading the names only happens on ties past the prefix, which should be rare.

With that, `makeKey` no longer needs to produce bytes for ranked names. It only decides the family: family 0 when the table is present and no byte of the name is `Unranked`, and otherwise a collation key as before. For that to work on any byte without a separate 0x80 check, the table type has to cover every byte value. I widen `m_asciiRank` to that type and have `rankAscii` fill everything with the unranked value first, so bytes beyond ASCII fall through to full collation. `Unranked` must become public so the key maker can compare against it. When `useAsciiTable` is false I pass a null table for family 0, and the maker never chooses it.

Some edge cases need care. An empty name, or one made only of ignored characters, gets an all-zero prefix with length 0 and sorts first, as an empty key did before. A key exactly the inline length must not trigger the tie-break, which only runs when the stored length exceeds `Inline`. During the tie-break, the end of a key must sort before any rank; returning -1 past the end does that. Other callers of `SortByKeys` and its tests need the new argument form. Asking for a family that was not given must still raise a logic error.

The test I want builds a table with some zero ranks and many equal ones. It sorts generated names once with the table given to `SortByKeys` and once with the same ranks written out as ordinary keys, and checks that the name orders match. The names must be long enough to push keys past the inline bytes, and the test should run on both small and large counts so both threads take part.